When a manifest is rejected because its signature does not verify, it has no serial line, or its serial is older than the recorded one, callers get only an error string. They cannot tell a deliberate refusal from an ordinary failure to read. The result should record that the manifest was refused, so callers can handle that case differently.

Right now ReadVerifiedManifest reports every failure the same way, as a formatted error string. The three rejection paths are a failed manifest.key.Verify, a missing serial from SerialOfHeader, and a serial below *manifest.recorded. These are verdicts on the manifest's content. Any other error is just a failure to get that far. Callers can only separate the two by matching message text, which is fragile. I'll set a refused flag on the manifest object at exactly those three returns. Changing the return type would ripple through every caller, while the manifest struct already carries per-load state such as serial and recorded.

I'm leaving the early `return error;` after the serial is assigned unmarked, and any earlier file-read failure too. Those mean the check could not be completed, not that the manifest was refused. The struct probably needs the new field defaulting to false. Whichever callers should act on a refusal still need a look. Tests should confirm that each of the three rejection paths sets the flag, and that a successful load and a read failure leave it false.